Each language's number-word file builds its 1–99 units table with its own hand-written loop. French, Swedish, Italian and Spanish each repeat the same scaffolding: ones and teens copied straight in, round tens copied in, and only the compound case (21–99 off the tens) differing by language. The same duplication shows up in building "followed" hundreds tables. This repetition is error-prone and hides the one rule that actually matters per language. The goal is for each language to state only its compound-word rule and exceptions, with the output tables staying exactly the same.

In the French file, UnitsFromBaseAndRest walks N from 1 to 99. It copies Below20[N] under 20 and Tens[N/10] on round tens. Otherwise it picks a base (the tens below 70, 60 for the seventies, 80 above), joins the rest with " et " when the rest is 1 or 11 and the base is below 80, and with a hyphen otherwise. It also drops the plural s from 80. Swedish, Italian and Spanish carry near-copies of this loop. Spanish and Italian add a per-gender pass for the unit one and patch cells 1/1 and 1/2 by hand.

I will move the shared walk into a generic builder in WordRules.h, UnitsFromParts(Ones, Teens, Tens, rule). Each language then passes only a function of the tens digit T and unit digit U, plus gender G where Ones has gender columns. For French, BaseAndRest(T, U) gets the base from T alone: T below 7 gives T*10, T equal to 7 gives 60, and anything higher gives 80. The rest is T*10+U-Base, so in the seventies and nineties it runs from 11 to 19 and is read from Teens. That is why Below20 splits into Ones[10] and Teens[10], the shape the builder expects. The WithoutLast on Tens[8] and the " et " condition stay as they are. I prefer a callback over a shared loop with flags, because the languages differ only in the compound cell, and Spanish can still patch accents after the call. The hundreds helpers, HundredsFollowedBy and WithCell, follow the same idea.

The edge cases are the ones the old loop handled implicitly. The builder must never call the rule for N<20 or U==0, or French would compute nonsense for 20 or 80. It must fill index 0 as empty. It must fill gender columns only when Ones has them, including row 1 itself. In French, 71 and 91 must read "soixante et onze" and "quatre-vingt-onze", and 81 must read "quatre-vingt-un".

A test should compare every row of the French, Swedish, Italian and Spanish units and hundreds tables with the previous output. It should cover 21, 71, 77, 80, 81, 91 and 99 in French, the gendered ones in Italian and Spanish, and the Spanish accented twenties. Other languages probably still carry their own loops and need a look.